The image format tests and the thumbnail tests each define their own scratch-directory fixture: make a temp dir, remove it afterwards, and write named test files into it. That setup is duplicated. It should live in one place so both suites share it and future image tests can reuse it.

Right now FormatTest builds a directory under fs::temp_directory_path() named "format_test_" plus the pid. It creates it in SetUp and removes it with fs::remove_all in TearDown. Its Put helper writes bytes through ti::WriteFile and returns the path. ThumbnailTest copies this almost exactly, with only the "thumbnail_test_" prefix changed. I want a shared base in the testimages namespace, ScratchDirTest, in a new scratch_dir_testutil.h header. Both fixtures then just inherit from it. The test bodies keep calling Put and dir_, so the base has to expose those with the same names, signatures and protected access.

The one thing I can't keep per-suite is the directory prefix. Since both suites share a base, the directory name should probably still be unique per process. Including the test name in it would be better, so parallel or sharded runs don't collide. The new header and its build target need wiring into both test targets. No new tests are needed; the existing format and thumbnail tests passing unchanged is the check that the fixture behaves the same.